Importing an export back into a game folder does not round-trip text fields faithfully. Bytes stored after a text's terminating zero are dropped or cannot be given. A text that fills its whole field is rejected. Signed numbers exported in their unsigned form are refused. An encoding fault names the wrong character position once non-ASCII text comes before it. The "line breaks became spaces" note can go missing. A large export file is copied in full. If the report cannot be written after a successful import, it looks like a failure. Export and import should preserve every byte and report accurately.

Today `apply_text` encodes the cell and compares the result with `stored_bytes`. If they are equal it stops, so a field without a zero keeps its bytes. Otherwise it faults on anything longer than `width - 1` and hands the text to `write_text`. That handling has two gaps. A text filling the whole field with no zero is legal in the data but cannot be written back. Whatever sits after the zero is probably lost or zeroed by the write, and no column can carry it. So I want each text field paired with a companion field of kind `FieldKind::After` that holds the bytes after the zero. The export side writes it as hex, with ".." standing for each byte of the text and its zero. In JSON it appears only where those bytes are not all zero; in CSV its column appears only when some slot holds bytes there that are not all zero. Because export and import must agree on that field set, both should call `make_fields(true)`.

The text and its bytes-after are one element, so I apply them together. Before applying an entry's cells I index them: `tails_` maps a text field to its After cell, and `texts_` maps a text field to its own cell. The Text case applies both. The After case does nothing when the text cell is present. When it is alone, it applies with the stored text. I build the full field in a buffer that starts zeroed. The tail's bytes go in, with ".." positions taken from what the field holds now. Then the text goes over the front, followed by a zero if there is room. This keeps the trailing bytes in place when a shorter text is imported, which matches the editor's Save behaviour. An absent tail means zeros, which is consistent with export leaving the key out when the bytes are all zero. I write only when the buffer differs from the field. The text and after changes are recorded separately, keyed as `index` and `index + 1`.

Edge cases for the tail cell: a JSON number or other non-string is rejected, as is anything `parse_hex_bytes` refuses (odd length, non-hex digits). More bytes than the width is its own fault. The text limit becomes `width` rather than `width - 1`.

Smaller fixes come along. `e.offset` from `encode_code_page` is a byte offset into UTF-8, so I count code points before it, treating a malformed byte as one. In `apply_integer`, a signed element given in its unsigned reading, meaning above `-f.min - 1`, is shifted by `2 * f.min` to the same bits. I still need to check that the earlier range check lets such values through. For lines, comparing sizes misses a plain newline turned into a space, so I compare content instead. For input, a file can be hundreds of megabytes, so `read_input` hands back a view into a `WholeFile` kept alive by the caller, and only piped input is held in a string. Faults move to `FaultList`, so `report_faults` prints at most the kept ones and counts the rest as "more".

After `commit_import` succeeds, a broken standard output must not make the import look like it failed. I list the written files on err, call `mark_output_failure_reported`, and return success.

Tests should cover:
- a full-width text with no zero;
- a shorter text with a tail, keeping trailing bytes in place, and ".." keeping stored bytes;
- a tail given alone;
- a text given alone, which zeroes the tail;
- a malformed or oversized tail;
- -1 given as 255 for a signed byte;
- the character position after an accented letter;
- a bare "\n" in a line;
- reporting when fault counting is truncated;
- exit 0 with the notice when stdout is closed.